The reply side of the exchange has no usable interface. The reply header only describes a received frame, its reference number and the static error reply. There is no way to wait for a reply, read its frame and checksum, pull its payload into a buffer or save the payload to a file. Requests can go out, but nothing takes their answers. The work should cover the whole reply path: waiting on one connection or all of them with an optional time limit, reading the frame as bytes arrive, delivering or saving the payload, and dropping a refused reply so the connection stays in step.

Today the reply header declares the Reply record, reply_reference, the shared error_reply and xch_errorreply, which fills that static reply with a class, a code and a connection. That is enough to report a failure, but not to take a real reply. The request side already needs reply operations. It frees the previous reply and drains the transport before a new exchange. The connection close is meant to tell the switch how the last reply was taken. So the header has to grow into the full interface for taking a reply, with the implementation next to it.

The main design question is how to read the frame. I could let one routine pull bytes from the transport and parse them as it goes. Instead I am splitting the work. An intake step takes bytes with no I/O at all, and a receive loop reads exactly what the intake asks for (xch_intakewanted) and feeds it in, in whatever pieces the transport returns. This keeps the parsing deterministic and testable without a transport. It also lets the waiting loop drive both the request writer and the reply reader across the connection slots.

The intake has clear stages. First comes the 53-byte fixed part, stored in conn.reader.reply_header. When that is complete, the intake reports FixedDone and stops until a Reply is attached, and the wanted count is 0 in that gap. Next come the two texts, whose lengths are header bytes 50 and 51. They go into reply_text and file_name and are kept terminated after every partial copy. Then comes a single checksum byte. A checksum mismatch, or a frame_length too small for its own texts, gives Refused. Once the frame is complete, further calls take nothing and answer Accepted. header_bytes counts everything taken.

Payload reading needs a few edge cases pinned down. Each plain read is reported as event 1009. A host that was promised smaller pieces can pass event_piece so that one large read is reported as several pieces, and 0 keeps one report per read. xch_payloadleft tells the caller to keep reading only while the reply is still the connection's current one. When the host will not get a reply whole, xch_refusereply marks it refused for the close and reads and drops the rest from the wire. The file name comes from the far end, so before it is appended to a directory it must be checked. It must be non-empty, not "." or "..", and free of path separators and drive colons. The save path buffer has to be writable and at least kSavePathSize bytes, because the name may be appended in place. Save modes are append, replace and numbered. In xch_receive, 0 seconds means no limit.

The implementation file needs its includes for frames, the cipher checksum, zlib memory, the clock and files. I also need to confirm the request module's use of xch_freereply and the drain still fits. Tests should check that a frame fed one byte at a time gives the same result as the frame fed whole, that FixedDone holds until a Reply is attached, that a bad checksum is refused, and that the texts stay terminated mid-stream. They should also check that event_piece splits the 1009 reports correctly and that file names containing separators, "..", or a colon are rejected.